In the parameter editor, the buttons that read the parameters from the probe, write them to it, and initialise it do nothing. They are placeholders. The main menu's "Initialisation" command is also kept disabled. A user therefore cannot configure or start a probe from the program. These three buttons should do real work over the probe link. Read should load the probe's header into the editor. Write should send the edited fields after checking the period and asking for confirmation. Initialise should do the same with its own questions, then close the editor and re-enable the Parameters menu.

Today the three click handlers for read, write and initialise have empty bodies. A comment says the probe exchanges will come later. The dialog's constructor takes only the session and the main window, so it has no way to reach the serial link. The first thing I need is a reference to the port panel, passed into the constructor and stored. Its link and link messages will carry every exchange. The main window constructs the editor and owns the port, so it has to change too. It also has to stop disabling "Initialisation" in its start state and let UpdateComStatus enable that action, following the same rule as the reading menu.

The exchange logic itself belongs outside the dialog, in read_probe_parameters, write_probe_parameters and initialise_probe. A command-line tool drives the same probe, and a widget-bound implementation could not be shared with it. The dialog therefore supplies only an ExchangeHooks bundle. It holds a notify callback that shows the notice on the editor when it is visible and on the main window otherwise, because the initialisation path can run while the editor is hidden. It also holds progress into ProgressBar, status into StatusBar (an empty string clears it), and the port's link messages.

Read is the simplest of the three. I hold a CommandGuard for the whole exchange so no other command starts, show the hourglass, and call the reader with the working header. Any time the connection was made, the working header file has been rewritten and no longer matches the measurement work file. The new onWorkingFilesReplaced callback tells the main window so. Only if the header was actually read do I call prepareAfterReadMode. A failed read must leave the fields, caption and buttons untouched.

Write and initialise both start with a period check. check_period may throw, and in that case I show the error. A refused period, meaning zero, gets PeriodZeroMessage. A period that was limited is written back into the eep_param_46 field. checkedPeriod returns 0 whenever the command should stop. Next comes the yes/no question with the period. Initialise may also ask the GSM-only question with OK/Cancel. Prepare_Data can throw on bad fields, so collect catches that, reports it, and returns false. Only then does the guarded exchange run. The busy cursor goes over all the tab pages, the page control, the pressed button and the dialog. For write it also covers PanelButton1.

During initialisation I disable CANCELButton and InitButton so the user cannot re-enter or cancel halfway, and I re-enable them afterwards whatever the outcome. Write always calls workingFilesReplaced once collect succeeds. Initialise calls it only when the exchange reports a connection. If initialisation completes, the dialog hides and the new onInitialised callback fires. The main window points that callback at the same lambda as onInitialisationCancelled, which re-enables "Parametre". Progress is reset to zero on every path that shows the hourglass, and write and initialise also clear the status line.

Tests should pin down a few things. A zero period must stop the command before any question or link traffic. A period over the limit should be rewritten into the field. A Prepare_Data failure must not open the link. A failed read must leave the editor's state untouched. After initialisation the buttons must be re-enabled, and the dialog must hide only when the exchange reports done. The working-files notification should follow the connected flag for read and initialise.